The existing pixel map rebuild benchmark only measures rebuilding into a scan image that has already been built once. It never measures the first rebuild, which happens when the window is created or grows. That case matters for perceived startup and resize latency, and today it has no number. Add a benchmark that measures that cold rebuild at the same sizes as the existing benchmarks.

Today BM_PixelMapRebuild reuses one image from the fixture. Every iteration after the first therefore rebuilds into storage that is already allocated and warm. That hides the cost a user actually pays when the window first appears or is enlarged, and the other work I'm doing in the conversion path makes me want both numbers side by side. The simplest honest measurement is to create a fresh ScanImage in each iteration and call rebuildScanGeometry on it at the requested size. I set displayRangeIndex to 14 myself, since a new image does not go through the fixture's image(). Afterwards I pass img->map.value.data() to DoNotOptimize so the work cannot be discarded.

Destroying the image is not what I want to measure, so I pause timing around img.reset(). Allocation of the new image still falls inside the timed region. That is fine and even desired, because a fresh rebuild includes it. I register the new benchmark with the same 1024 and 1920 arguments and millisecond units as the neighbouring ones, so the results line up in the output. No other file has to change for this, and the existing rebuild benchmark stays as it is.